Every frame return and every scope exit asks the open-outer list to close outers from some slot, and that costs a full out-of-line call even when nothing is open at or above that slot, which is the usual case. Make that common case cheap without changing what gets closed.

Today `COpenOuters::CloseFrom` lives in the source file and loops while `m_Outers` is non-empty and `m_Outers.back()->Slot() >= slot`, closing from the back. Because it always pops from the back, the back entry is the one to test: if the list is empty, or the back's slot is below `slot`, the loop would not run even once. Yet callers still pay for a call to find that out. I keep `CloseFrom` as the public entry point and make it an inline test of exactly that condition. When the test passes, it hands off to a private out-of-line `CloseOpenFrom`, which keeps the existing loop body.

I don't inline the whole loop. Closing touches the machine and copies values, so it belongs out of line, and only the cheap check goes in the header. The test uses the same `>=` as the loop, so an outer sitting exactly at `slot` is still closed, and behaviour is identical. This sits alongside the same treatment for `ReleaseFrame` and `FrameLimit` on the call path. Tests should pin down three things. A closure that captures a local must see its final value after the frame returns. Frames with no captures must return cleanly. An outer exactly at the boundary slot must be closed, while one below it stays open.